When request logging is switched off on the network service, error messages disappear along with the request trace. That switch should only quiet the routine per-request output. Failures should still reach the service log, so that problems stay diagnosable in quiet setups.

Today NetService::Log returns early whenever m_logging is false. Otherwise it sends the message to the LogManager singleton, when one exists, and to the debugger output. The static LogLine forwards to Log on the running instance. So every line, error or trace, sits behind the same switch, and that is why failures vanish. I don't want to add a severity test inside Log. Callers already pass a level, but the levels don't clearly separate errors from trace. Instead I'll move the actual writing into a private Write method. Log then calls Write only when logging is on, and a new static LogErrorLine calls Write directly at level 2.

Edge cases: LogErrorLine still does nothing when no service is running, the same as LogLine. Write keeps the existing null check on the LogManager singleton. Error call sites probably need to move from LogLine to the new entry point, and that still needs a look. A test should turn logging off and then check two things: an error line still reaches the log, and a LogLine call does not.